The test helper source and the rest of the codebase are formatted inconsistently. Some statements share a line with their loop header, some functions are squeezed onto one line, lines run long, and include order varies. The code should follow one uniform formatting style so it reads consistently and diffs stay clean. Behaviour must not change.

In this helper file, TextBytes keeps its loop body on the same line as the while condition. HaveTool is written entirely on one line. Other files do the same with single-statement loops, and they also have long calls and mixed include order. The project wants a consistent layout. Loop bodies go on their own line, function bodies are never collapsed into one line, over-long expressions wrap at operators or arguments, and the gtest and sqlite headers sort before the Qt headers. I am reformatting the whole codebase in one pass so nothing is left half-styled. I am not touching individual spots by hand.

This is purely cosmetic, so every function must keep doing what it does today. TextBytes still fills the buffer with the repeated line and truncates to size. HaveTool still checks findExecutable. The shared header moves its ostream include up with the other includes, and it still has to compile before PrintTo. No new tests are needed. The existing round-trip and interop suites should pass unchanged.